The preview pane tells nothing about what a media file actually is. A picture's dimensions, camera and date taken, a sound's length, and a video's length and dimensions are not shown, so users have to open another tool to find them. There is also a date bug. On a file system that records no birth time, procfs for example, the "Created" label keeps whatever the previous file left in it and so shows another file's date. It should show this file's modification time instead. Reading media details must not freeze the interface, and a slow read for an earlier selection must never overwrite the current one.

Today, when statx does not report STATX_BTIME, updateLabels leaves the created label untouched. The existing test even expects this: the label is empty in a new pane and otherwise stale. That is wrong, because clicking from an ext4 file to something under /proc leaves the ext4 file's creation date on screen. The simplest honest fallback is the modification time, which the same stat already gives us. The test then reads "Created: " with the birth time when the mask has it, and 1614834367 otherwise. I also want a case that really lacks a birth time. /proc/version does, and since its modification time is whatever the kernel reports, I compare the created text against the modified label's text with "Modified" swapped for "Created", rather than against a fixed date.

For the details, the header reads go through MediaInfo and can be slow on large videos, so they belong on the background pool, not in previewItem. The header declares readDetails, a new m_detailsLabel with the previewFileDetailslab accessor, and a detailsShown signal. detailsText assembles the parts per kind: images get no length, and sounds get no dimensions or date taken. To drop an outdated read, comparing the path alone fails when the same file is selected again. So I keep a generation counter, bumped on every selection, and a Cancellation so a read nobody wants can stop early. Any other kind empties the label.

The test for this previews two freshly muxed videos back to back, the second scaled to 32 × 24. After the first detailsShown arrives, I wait for the background pool to drain and process events. Only then do I assert that exactly one signal fired and that the label reads "0:01 · 32 × 24". That proves the first video's result was discarded rather than merely arriving late. The muxVideo helper and backgroundPool probably come through the TakenFiles include or its support code, which still needs a check.

Beyond this file, the pane needs ScanWalker and MediaInfo included, the label added to the plain-text list and the layout, hidden by default and word-wrapped. The destructor probably also has to cancel a read that is still running.